Numeric built-in functions force every argument to one fixed type. A function that should accept any number converts an INTEGER or LONG argument to SINGLE first and returns SINGLE, so the result loses precision and has the wrong type. Integer parameters, such as those of CHR$ and MID$, are read as INTEGER, so LONG values get squeezed through a narrower type. Such functions should take a number of any type as it is. Where it makes sense, an integral argument should give a result of its own type, and passing a string should report a type mismatch.

Today each built-in's argument list is a plain vector of EPrimitiveType. StartFunction copies it into mArgumentTypes, and OpenBracket and Expression hand the parser the type of the next argument through an optional<EPrimitiveType>. The parser pushes a new sub-expression state with that type, so every argument converts to exactly what the table says. A "number of any kind" parameter therefore has nothing to stand on: it gets declared as SINGLE, and integer inputs become SINGLE values. The function node's result type is also fixed by the table, so an integral input can never produce an integral result.

The sub-expression state already understands "no result type" as "keep the value's own type". The constructor comment says none keeps its own. So I want each argument slot to become optional<EPrimitiveType>, with nullopt meaning "read the number as it is". The trouble is the out-parameter. Expression uses an empty optional to signal that the list is full, so nesting optional<optional<...>> would make the two kinds of "nothing" easy to confuse. Instead I'll wrap the type in a small struct, SSubExpression, holding an optional ResultType. An empty outer optional still means no further sub-expression, and an empty ResultType means keep the type. OpenBracket gets the same treatment. The subscript path always yields Integer and should stay unchanged apart from the wrapper.

The untyped slot loses the automatic conversion that used to catch wrong kinds of value. So when Expression receives an argument for a nullopt slot, it must check IsNumericType on the result itself. If the check fails, it sets mTypeError and returns false. The parser's PopSubExpression then copies HasTypeError() into mTypeMismatch, so a string in a numeric slot reports a type mismatch rather than a generic invalid expression. Note that the slot index is list.size() taken before the push.

For the result type I'll add a per-function flag, IntegralResultKeepsType, passed through StartFunction into mIntegralResultKeepsType. When the flag is set and the accepted argument isn't SINGLE, the function node's Type and mLastOperandType take the argument's type. That way a following operator sees the right operand type. SINGLE arguments leave the table's declared result alone. The flag lives on SBuiltinFunctionInfo, and user FUNCTIONs pass false. Their declared argument types are always concrete, so UserFunction only needs to build the optional vector from its EPrimitiveType vector.

Alongside this, the built-in table moves to optional argument arrays. The old IntegerArgument and MidArguments entries widen from Integer to Long, so CHR$ and MID$ positions accept LONG values without going through INTEGER. The old SingleArgument becomes a nullopt NumberArgument. The header declarations, the expression parser's OpenBracket, CloseBracket, Comma and PopSubExpression, and CParser::ReadAssignableExpression all need to move to the new SSubExpression out-parameter. The evaluator probably needs a look, to be sure it handles built-ins whose argument arrives as INTEGER, LONG or SINGLE.

Tests should pin down several cases. A keep-type function applied to an INTEGER or LONG variable yields that type and its exact value. Applied to a SINGLE, it keeps the declared result. Another test should check that an expression built on such a result, like adding to it, is typed from the new operand type. A string passed to a number-of-any-type function must produce a type mismatch. CHR$ and MID$ must accept LONG expressions, and existing INTEGER-argument calls and array subscripts must parse as before.